When a music set refuses to save, the message does not say which page is at fault. With many pages, the user has to hunt for the bad one. Please add the page number to these messages, for example "（2番）". Title problems have no page, so they keep no number.

Readings that the drill cannot type, such as kanji, ♪ or a half-width ｰ, should be refused with their own message before anything is written.

Text typed with Linux input methods (fcitx, ibus) should save as its code page 932 form, not be refused.

Today a failed save in the music editor shows a bare sentence. The messages are "メロディーデータに間違いがあります。", "使用できない文字が含まれています。" and "問題の保存に失敗しました。". Nothing says where the fault is. The check already walks the pages in order, so it knows which page failed. It just does not report it. The change is to name the first page at fault by appending "（N番）" to the message. The title is not a page, so a title outside code page 932 keeps the plain sentence. The typing editor gets the same treatment, numbered by row, so the wording stays the same across both editors.

The second gap is readings the drill can never type. A kanji, a ♪, or the half-width prolonged sound mark ｰ can sit in a reading. The music editor's kana list has no entry for ｰ, so even that one cannot be typed in this editor. These deserve a different message from "cannot be stored". The file could hold them, but the drill could not type them. I add "読みに入力できない文字があります。" with the page number. It has to be checked together with the other refusals, before any file is touched. That matches what the existing cases already pin down: no save calls, no file on disk, and the editor fields left as typed.

The third gap is input from Linux. fcitx and ibus type the wave dash as U+301C, "vu" as ゔ, and letters as full-width forms. U+301C is probably refused today as outside code page 932, even though its CP932 form ～ exists. Refusing it would be unfriendly, so I would map these characters to their code page 932 form before the check. Then 波〜 is stored as 波～, and the reading converts to nami~. ゔぁ becomes ヴぁ with romaji vuxa. For the full-width letters in a reading, the expected stored reading for page 2 is "ヴ ぁ OK" with romaji vuxa*o**k*. The letters get the same asterisk marking the converter already gives letters. The mapping should apply to lyric, reading and title alike, so the check and the stored file agree.

The ordering matters. Normalisation has to happen before the character checks, or ～ would be rejected. The untypeable check has to come after it too, so that ゔ is judged as ヴ. When several pages fail, the message should name the first one. The melody test covers this: page 1 is fine and page 2 holds "ドX", so the message reads "（2番）". The melody error still stops the save and leaves the note names as typed.

Besides this gtest file, a Qt-side test asserts the same melody and asterisk messages. It needs the page suffix, plus a case for a ♪ on page 2. The typing editor tests change in parallel. The wrappers that convert a whole set in place (okikae, okikae_b) seem to lose their tests, probably because saving no longer goes through them. That still needs a look.

The tests should pin down several things:
- the exact message text, page number included, for every refusal case;
- no numbered message when only the title is wrong;
- the three new untypeable-reading cases;
- a Linux-input save that shows no message and writes a file of 503 lines, with the converted lyric, reading and romaji at the expected line positions for pages 1 and 2.